Loading big Intel HEX and S-record images spends too much time turning hex digit pairs into bytes. Hex decoding should be noticeably faster on large files. It must give exactly the same results: the same bytes, upper- and lower-case digits both accepted, and any non-hex character still causing the whole run to be rejected.

Today `DecodeBytes` looks up each character in the `hexdigits::kValue` table. A non-hex character probably maps to a value with high bits set, so it ORs `(hi | lo) & 0xF0` into `bad` and packs `(hi << 4) | (lo & 15)`. It is already free of branches. The catch is that every character is a table load indexed by data, which is effectively a gather. That probably keeps the compiler from vectorising the loop, and on a multi-megabyte record file this loop is hot. The loading path now maps the file and reserves output space up front, so decode cost stands out more.

I'll replace the lookup with pure arithmetic. A character is a digit when `c - '0'` as unsigned is below 10. It is a letter a–f in either case when `(c | 0x20) - 'a'` is below 6. For valid digits the value is the low nibble plus 9 if bit 6 is set, which covers both cases. I keep accumulating `bad` rather than returning early, because an early exit would reintroduce a branch per pair. Invalid pairs still write junk into `out`, as they do now, and callers must already ignore `out` when the function returns false. `n` stays `size / 2`, so a trailing odd character is still ignored. A test should sweep all 256 byte values in both positions and compare against the table's verdict and value. That sweep must include bytes of 0x80 and above, 'g', 'G', '@', '`' and '/', and check mixed case and a long valid run.